Recovery copies can be lost at the worst moment. When a script left behind by a crashed session is restored, the dead session's recovery file is deleted before this session has written its own copy. A crash in that gap loses the work. Separately, taking a recovery copy of a very large script can throw when memory runs out. The restored work must survive a further crash, and a failed copy must not take the editor down.

In offerRecovery, once the user takes a left-behind script, the code puts the text into the editor, sets m_path and m_diskStamp, and calls RecoveryFile::discard(left.file) before pathChanged and keepRecoveryCopy. Even then, keepRecoveryCopy only queues a write on m_recovery's writer thread. So for a while the only copy on disk is gone and the new one does not exist yet. I'll move the discard after keepRecoveryCopy and put m_recovery.flush() between them, so the old file is deleted only after the new copy is on disk. I'm assuming flush waits for the queued write to finish, which needs a check. The write itself swallows bad_alloc, so a failed write would still let the discard go ahead. I'll accept that narrower gap rather than build a success report back from the writer.

keepRecoveryCopy builds a std::string from the whole document on the window's thread, and that can throw std::bad_alloc. I'll catch it there and do nothing. The previous recovery file stays, and the next change tries again. That matches the writer's own catch and the MainWindow check's handling of bad_alloc. The two `m_declinedStamp = {}` resets become reset(), which reads more clearly for the optional.

A test should restore a left-behind script and confirm that the new recovery file exists before the old one is gone. It should also confirm that a bad_alloc during the copy leaves the existing file untouched.